The blank-suppression and 1200 dpi switches look up their fallback default by finding the PPD through the PPD environment variable and reading it again. Their tests have to set that variable and write a PPD at the path it names. The switches should instead take the queue PPD the filter has already opened. When no PPD is given, or the PPD lacks the option, they should fall back to their built-in default. The tests should cover both cases, plus the message each switch writes when it gets no option string, without touching the environment.

Today each switch test builds a TempPpd, writes the option's default into it, and points the PPD environment variable at it through a PpdEnv object. For the "no PPD" rows it points the variable at a path under dir() that does not exist. So isBlankSuppress and is1200dpiprint take only the option string and probably open the PPD themselves from the environment. That is a second parse of a file the filter has usually opened already. It also couples the result to process state that the tests must set and unset around every case. The production signatures now take a ppd_file_t pointer as well, and the callers probably need to hand over the handle they already hold. I still need to check each call site.

On the test side, both switch tests become one table-driven loop. I considered leaving the two loops separate and just swapping the environment setup for an opened handle. But they were already near duplicates, and the DPI loop threw its captured stderr away without checking it. A small template helper takes the option name, the expected no-options message, the case list and the function under test. Each switch's test then reads as just its table. That also puts the stderr check on the DPI switch. Its message is "-->invalid parameter!\n", while blank suppression writes "-->parameter is NULL!\n".

The SwitchCase convention needs one new state. A null ppdDefault still means no PPD at all, which now means passing a null handle rather than naming a missing file. An empty string means a real PPD that simply lacks the option. For that case I write an unrelated entry (Collate set to True) so the file is still a valid PPD that opens. I expect that row to give the same answer as the no-PPD row: 2 for blank suppression and 1 for DPI1200. This pins down that an absent keyword falls back to the built-in default rather than being read as some value. Both kinds of PPD-backed rows assert that the handle opened, so a malformed test file fails loudly instead of silently testing the no-PPD path.

The existing rows keep their meaning. The option string wins when it names the option. An explicit False is honoured. Option names are case-sensitive, so "blanksuppress=True" falls through to the PPD. "PrinterSetting" maps to 1 for blank suppression, in either case in the PPD. For DPI1200, anything other than an explicit false (including "maybe") turns it on. Only the source of the fallback changes.

Opening a PPD is now needed in several test files. ParsedOptions, PpdCloser and the PpdHandle alias move out of the individual tests and into the shared PPD test header, along with the deprecation pragma. ParsedOptions also gets deleted copy operations, since copying it would free the option array twice. TempPpd gains a method that opens the last-written file as a PpdHandle. The CheckOptionKey fixture and the full-option-string test use it instead of calling ppdOpenFile by hand. PpdEnv and TempPpd::dir() lose their only users and go away, which also removes the risk of one test leaking a PPD variable into the next.

After this, I want the tests to guarantee the following. The function under test is given exactly the handle, or null, that the case describes. The empty-default row matches the no-PPD row. The null-options message is asserted for both switches. The other test files' own copies of the helpers must be removed in the same step, or the header's definitions will clash with them.